Several parts of the program read the BIRIM table for the same unit lists and unit names. Each one has its own copy of nearly the same SQL. The personnel lookups, the general data screens, the payroll screen, the payroll run ordering and the print loader each spell out the TUR='M' filters, the active and salary conditions, and the ordering themselves. Trimming is also handled slightly differently from place to place. The personnel lookups for active units, all units and a unit's name should return the same results from one shared way of reading units, so these readers cannot drift apart.

Right now the personnel lookups keep three private SQL strings for units. One reads active units with TUR='M' and AKTIF='A' ordered by BIRIM, one reads all units with TUR='M' ordered by BIRIM, and one reads a single unit's name by BKOD. The two lists go through the generic read helper, which turns integer codes into numbers. The name is fetched with db.scalar and trimmed. The payroll screen, the run ordering and the general data module each hold their own near-copies of these queries. Some of them add MTUR='N' and a second sort key on BKOD. That duplication is what I want to remove.

The unit store module offers units(db, filter) with All, Active and ActiveSalary filters, plus unitName(db, bkod). I point activeUnits and allUnits at a small local helper, unitList. It copies each UnitName's BKOD and BIRIM into the LookupList, and unitName now just forwards the call. I pick this over keeping read() with the shared SQL strings moved into a header, because then the filter choice and the trimming live in one place. I keep the public personnel signatures unchanged so callers are untouched. read() still serves the other lookups, so it stays. I still need to confirm that the store's Active and All filters give the same ordering and TUR='M' condition as the old queries. I also need to check that the store trims BIRIM the way the old code did, and that a missing unit still comes back as an empty name.

Tests should pin down the following. activeUnits leaves out units whose AKTIF is not 'A' and includes the rest. allUnits includes inactive units. Both keep the name order. unitName returns the trimmed name for an existing unit and an empty string for an unknown BKOD.